The equatorial-band test, 5S to 5N by latitude, lives in the input layer's run-data header. Analysis code, benchmarks and tests have to pull in input headers just to ask whether a latitude is in the band. The band test should be reachable from the records layer, without that dependency.

Today `brix::input::in_band` is an inline function in the run-data header. It returns true for latitudes from -5 to 5 with both ends included, so a NaN latitude falls outside. `find_band` in the reconstruction reader uses it to fill `band_keep` and `band_points` and then allocates rows. The yearly analysis also uses it, and so do the reconstruction test and this benchmark. I am moving the predicate into a small records-level band header, unchanged, so callers that only need the latitude check stop including input headers. `find_band` moves too. It becomes a file-local helper where coordinates are read, and `read_reconstruction` no longer calls it. That changes call order, so I still need to check that `read_coordinates` always runs first and does the allocation.

In this benchmark the only edit is the include and the qualified name, `records::in_band`. The keep mask it builds should come out the same. Tests should keep pinning the two inclusive limits, ±5, and the NaN case. The reconstruction test still has to read back exactly the band values.